Two sync gaps in the oscilloscope cursors window and its markers. Closing the cursors window with its own close button leaves the toolbar cursors button pressed, and cursors stay marked active. So the state is wrong, and the next press of the button does not bring the window back as expected. Also, when the acquisition leaves time mode (for example point-by-point), the time markers and their editable labels stay on the plot. They should be cleared.

Today the cursors window only follows the toolbar: triggering CurseursBtn shows it, and triggering it again hides it. If the user closes the window directly, nothing unchecks CurseursBtn or resets g.curseursActifs. The button and the flag then disagree with what is on screen, and the next trigger unchecks the button instead of reopening the window. I want the window's close to release the button and clear curseursActifs, probably by hooking its close event rather than polling visibility. Pressing the button again must show the window, and pressing a second time must hide it.

Markers belong to time mode. When modeAcq changes to maPoint and AfficheReglage runs, g.ListeRepere should be emptied and the QLineEdit label children on the Oscillo widget deleted, not just hidden, because the test checks that findChildren returns nothing. Clearing inside the settings refresh covers every path that changes the mode. I'll extend the existing tests. After f->close(), the button is unchecked and the flag is false, and the window can be reopened and then hidden. In ReperesDansLesDonneesCopiees, after the copied-data check, switching to maPoint leaves no markers and no labels.